Importing a drill tape with hundreds of thousands of holes is slow, and appending entity slots is on that hot path. Adding a slot should stay cheap per hole. It must also keep its contract in every case: the returned slot is the one at the caller's new index, on either side of a page boundary. This includes after a withdrawn import has shrunk the store and after a lookup has already grown it past the caller's count.

The test today only checks that AddSlot returns non-null 2501 times, and then checks the count and the page total. That is too weak to guard a faster append, probably one that hands back the slot from the current page directly rather than going through GetSlot. So the test should prove identity. Each pointer AddSlot returns must equal GetSlot at the incremented count, and I tag every slot's Flags with its index and read all 2501 back. That catches an off-by-one at the 2500-slot page boundary and also catches two indices sharing a slot.

The odd states matter too. A withdrawn import calls SetCount to shrink the store, here to 2499, and that has to drop the second page. AddSlot then has to cross back into a fresh second page whose slots are zeroed, so slot 2501 reads Flags 0 and not the stale 2501. The other case is a store already grown by GetSlot(2600) while the caller's count is still 2502. AddSlot must follow the caller's count, give the slot of 2503, and leave Count at 2600 rather than pulling it back. Any cached "current page" state therefore has to be rebuilt after SetCount and after GetSlot growth. Whatever the new append path is, it still needs a look against these cases.